While the limit-trip run is going, the progress bar jumps backwards. Between sweeps it moves forward correctly. But when each sweep begins its heating or fan-speed phase, it reports progress at zero, so the bar drops back to the start every time. The bar should only ever rise across the run, with each sweep's own messages reported from where that sweep begins. Otherwise the user sees a misleading, flickering indicator during a long run.

In RunLimitTrips the work is collected as a vector of sweep lambdas and then run in order. Before each one, the loop reports progress as i divided by the number of sweeps, with the text "Sweeping". Inside the lambdas, the heating step ("heating across its … limit") and the fan step ("sweeping across its … limit") each call a.progress with a fixed 0. So every sweep after the first pulls the fraction back to zero right after the loop has moved it forward. The cause is the hard-coded 0. The lambdas have no idea where in the run they sit.

I'll add a local, done, declared next to sweeps before the lambdas are built. The loop sets it to i / sweeps.size() and then reports it. The lambdas use it in place of 0. They already capture the surrounding state, and done is declared before they are made, so they probably capture it by reference and see the value the loop has just set. I need to confirm the capture mode, because a by-value capture would freeze it at 0. Passing the index into each lambda would also work, but every sweep's signature would have to change for a number the loop already holds. A shared variable is the smaller change. Progress inside a sweep stays flat at its start and doesn't interpolate, which is acceptable because the aim here is only monotonicity.

The test should record every fraction passed to control.progress during a full run and check that the recorded sequence is non-decreasing. It should check this next to the existing outcome, chip state and row comparison, so that one run covers all of them.